Two import tests check the same rule. Importing an SRT into one language replaces that language, moves it to the end of the file, and leaves every other language as it was, damaged or not. The tests are near copies, and each one checks the saved chunks one index at a time. When the output is wrong, the failure says little: a count mismatch stops the test before it shows what was actually written. I want one test of that rule, run over both cases, that compares the whole saved file against the expected list of languages and prints the chunks readably when they differ.

Today ImportKeepsOtherLanguages and ImportReplacesADamagedLanguageAndKeepsTheOthers do the same work. Each writes a language file with makeLangFile and writes a one-cue SRT. Each runs "import" with "--lang ENGL --fps 25 -o" over the same file. Then each reads the result with chunks(file) and asserts the size is 3u before comparing id and data at indexes 0, 1 and 2. They differ only in the starting chunks, the expected chunks and the cue text ("new" versus "fixed"). The damaged case builds its bad bytes with withByte(makeRecords({{1, "x"}}), 4, 0).

The cost is duplication, and the failure output is weak. If import drops or adds a chunk, ASSERT_EQ on the size fails and the test stops, so nobody sees which languages came out or in what order. Comparing field by field also spreads one expectation, "the file should look like this", over seven assertions.

I'll turn the two tests into one parameterised suite. It is built on the Iffsub fixture with WithParamInterface, and each case carries a name, a "before" list of RawChunk and an "after" list. The test body writes the before list, imports the same SRT, checks the exit status, and compares chunks(file) against the after list in a single EXPECT_EQ. I could have pulled a helper out of the two TEST_F bodies instead. But the bodies are identical apart from data, so a table of cases says that more directly, and a third case becomes one more entry. Both cases can use the cue text "new", so the expected ENGL records become one shared value, makeRecords({{0, "new"}, {25, ""}}), next to the shared damaged bytes. I'll define both constants above the instantiation so they are set up before the case values that use them. The name generator returns param.name, so the cases appear as KeepsOtherLanguages and ReplacesADamagedLanguage, and those must stay valid test-name identifiers. A short comment above the suite states the rule it covers.

The whole-list comparison depends on the shared test helpers. RawChunk needs equality, and a defaulted operator== over id and data is enough. It also needs a PrintTo so that gtest prints something like the id, the byte count and the bytes in hex rather than raw object bytes. That belongs in the helper header and source, next to parseLangFile. The document tests that check saved chunks the same way, SaveWritesTheCurrentLanguageLast and the MalformedLanguage case, can then be shortened to a single vector comparison too.

The cases keep the edge cases the old tests covered. In the first, the target language sits in the middle, and the languages around it must keep their order and bytes while ENGL moves to the end. In the second, ENGL and FRAN are both damaged. Import must replace the damaged ENGL without complaint and copy the damaged FRAN through unchanged, and DEUT must come first. Because the expected output is one full list, the suite still fails if an extra chunk appears or the order changes, and the message now shows the whole file.

What the test should pin down is unchanged from before. Import must exit with kExitOk, and the saved file must equal the expected chunk list exactly, in order, with the imported language last and its records set to the cue at frame 0 and the end marker at frame 25.